The data for the test that checks the suggested config file name when a Documents folder exists is wordier than it needs to be, and it misses a case. Two rows check different things for the same suffix, and the row without a Documents folder types back the suggested name unchanged. So it never shows what happens to a bare name typed there. The rows should be compact and cover more.

Today suggestsNameInFolderThatExists_data has five rows. "model, documents" and "no device, documents" each type a name over the suggestion in Documents. "other suffix kept" is only there to show that a typed ".json" survives. "no documents folder" types exactly "Alder-4-2026-03-05.ini", the name it was offered, and expects that name saved. That row does catch the old fault where the dialog took "Documents" for the file's name. But because the user types the suggestion itself, it says nothing about how a bare name is completed when there is no folder.

I plan to fold the suffix case into the no-device row: typing "a.json" should save "Documents/a.json". Then "other suffix kept" can go. For the folderless row I type just "b" and expect "b.ini", so ".ini" is shown to be added with no folder too, the same way "model that is a path" already expects "Documents/a.b/c.ini". The suggested names stay as they are, so the date and model prefix are still checked. I shorten the names of the rows I change and fit each of those rows on one line. The test body uses the same columns, so it needs no change.